The concurrency test file has its own helper for opening a database by location and for starting several counters, each on its own connection, all at the same instant. A new race test suite needs exactly the same harness. Rather than copy it, the harness should be shared by every test that simulates simultaneous cashiers, and the existing concurrency tests should keep behaving as they do today.

Right now the concurrency test has an anonymous namespace holding openLocation and runCounters. openLocation picks openPostgres when the location starts with "postgresql://" and openSqlite otherwise. runCounters starts `count` QThreads. Each thread opens its own Database, named counter_%1, and releases a "ready" semaphore. The main thread waits until all are ready and then releases "go" for all of them at once, so the bodies start together. Exceptions, including a failed open rethrown as DbError, are collected into a QStringList under a mutex. Each thread gets 120000 ms before "a counter did not finish" is recorded. The new race test, where two counters wait at racePoint, needs this same barrier and error collection, so the code has to live in one place.

I'll move both functions unchanged into the shared support/counters.h, under hy::test. This file will include that header and pull them in with using-declarations, so the call sites stay as they are. Putting them in testdatabase.h is possible, but a separate header keeps the threading includes out of tests that don't need them. Whether the QMutex, QSemaphore and QThread includes are still needed here, after the code moves, needs a look. The build setup probably needs the new support source or header added. The existing concurrency tests are the check: they should pass unchanged on both back ends.